Several advice tests each build the same known board model (dead time, lag, maximum rate, cooling lag) and the same recorded run with a 217-degree liquidus by copying a dozen lines. Any change to that station model means editing every copy, and the copies can drift apart. The setup should live in one shared place.

Today this test's initTestCase builds a BoardModel by hand with deadTime 3, lag 6, maxRate 1.4 and coolingLag 80. It then fills a Recording's header from AdviceRuns::header, sets TL to 217, and takes samples from AdviceRuns::samples at 0.5 s with seed 7. The advice record window test and another test carry the same block, differing only in profile and seed. Since the AdviceRuns helpers already hold the idle-then-run sample generator, I'm putting the known model and a helper that builds the whole run there too. Each caller then passes only its profile and seed, and the header and samples stay consistent across tests.

Callers still set boardName and componentName themselves, because those differ per test ("B1"/"U1" here), so the helper leaves them alone. The header needs the recording include. The behaviour must stay unchanged, so the file written to run.sld should come out the same and the existing assertions, such as the too-short cut refusal, should still pass.